Several source files each do their own small text handling: upper-casing a letter, reading a signed decimal the way atol does, and reading a digits-only count. Some lean on the C library's toupper, strtol and strtoul, while others carry private copies. I want one shared set of these helpers that every caller uses, so parsing behaves the same everywhere and the C-library dependencies drop out of these files.

Here `PriorityOf` upper-cases the first letter with `toupper` on an unsigned-char cast and switches on 'H', 'M' and so on. `DelayOf` calls `strtol` in base 10 and clamps the `long` into `INT32_MIN`..`INT32_MAX`. That makes this file need `<cctype>`, `<climits>` and `<cstdlib>`. Another file keeps a private ASCII-only `Upper`. The modem dialogue header declares `ReadDecimal`, which its comment defines as leading white space, an optional sign, digits up to the first non-digit, no digits giving 0, and values that stop growing at the 32-bit limits. That is exactly what `DelayOf` computes. So the same conversion exists twice, and upper-casing exists in two flavours. I am moving both into one shared text header and calling the shared upper-case and leading-integer readers here. I drop `DelayOf` and the three C headers, and keep an "as atol reads it" note at the call site.

Upper-casing only needs to cover a–z, and the priority letters are all plain ASCII, so a lowercase "high" must still give priority 0. The delay reader must keep the atol-like rules: leading spaces, a sign, stopping at the first non-digit, 0 for an empty field, and saturation rather than wraparound on overflow. Tests should pin "h"/"H", " -5x" giving -5, "" giving 0, and very large positive and negative values clamping to the 32-bit extremes. The other callers of the old helpers, such as the key handler and the kbytes/minutes readers, need to use the shared header as well.